The interpreter tells its host what it is waiting for through a scatter of separate yes/no questions: whether it has yielded, ended, shows the end panel, reported an error, or waits for a key, a tick, a button or the text boxes. Nothing keeps these flags consistent. A host has to check several of them in the right order after every call to work out what to do next. We want a single answer to "what is the run waiting for now?", and we want starting, resuming, keys and ticks to hand that answer back directly. That makes it impossible to read two contradictory states at once.

Right now the interpreter exposes cedido, encerrado, painel_fim_visivel, erro_relatado, aguarda_tecla, aguarda_tique, aguarda_botao and aguarda_caixas as independent booleans. inicia, continua, tecla_pressionada and tique return nothing. The yield tests show the cost. After inicia they poll cedido(), then assert encerrado() is false, then call continua() and poll again. Each caller has to remember which flags can be true together and which ones win. Nothing stops, say, cedido and encerrado both being true after abandona except the care of whoever sets them.

These states are mutually exclusive: the run is waiting for exactly one thing. So I'm collapsing them into one enumeration, Espera, with values such as Cedida, Pausa, PainelFim, Encerrada, Erro, Tecla, Tique, Botao and Caixas, read through espera(). I'm also having the driving calls return the new state. The alternative of keeping the booleans and adding invariant checks would still leave the host testing flags in sequence. Returning the state from inicia and continua lets the host loop simply switch on one value.

The split between Cedida and Pausa matters. A plain cooperative yield, where atraso_pedido() is 0, is a different kind of wait from ATRASE or SOM asking for a timed pause with a nonzero delay. Today both are just "cedido". The host needs to know whether to come back immediately or after the delay. Input during a yield must not change anything, so tecla_pressionada and tique return Cedida while the run is handed back. After abandona the state must be Encerrada, and a stray continua must keep returning Encerrada without running more of the program. When FIMROTINA is reached, the state must be PainelFim.

Every test that read the old booleans needs translating to espera() comparisons. That covers the file, step-by-step, breakpoint, report and screen-object tests. The host glue that drives the loop probably needs a look too. The yield tests should pin down several things. The long loop must yield more than ten times with a zero delay and still print 500500. ATRASE 250 and SOM 440, 120 must each return Pausa with the right delay before the following ESCREVA runs, and then PainelFim. Closing the window mid-yield must give Encerrada, continua must keep returning Encerrada, and line 1 must stay empty.